Every month the calendar shows, each cached event's text is parsed and expanded again, and counted recurrence rules are recounted from their start. Large calendars make paging between months slow. Building a month's event days should be able to use events read once, so each month costs only what can touch it.

Today EventDays::build walks cache.Events, asks the IEventExpander to expand each event's Data over [m_first, m_last], keeps the occurrences inside that range, stamps each with the event's Source, and stops adding at kMaxOccurrences. The expander works on raw text, so nothing read for one month carries over to the next. There is now an IPreparedEvents interface that answers by the event's index in the cache. I want a second build overload that takes one of those while keeping the existing one. I don't want to copy the loop, so I move it into a private fill that takes a std::function mapping an index to occurrences. Each overload then only supplies that callback. Source has to come from cache.Events[index], so fill must index rather than iterate by reference.

The prepared object must have been made from this same cache so that the indices line up. The range filter and the cap have to apply the same way on both paths. A test should use a fake IPreparedEvents that emits per-index dates and check three things: occurrences outside the range are dropped, each keeps its own calendar's name, and an event with an empty source gets no name suffix.